Saving a plot through the general drawing export only produces an image exactly as large as the on-screen canvas. Fit plots should be savable at a larger size, for example twice as big, so they look sharp. A failed save should also never leave a half-written image file behind.

Today ExportDrawing takes a width and height and draws straight into the file. For SVG it points QSvgGenerator at the path. For PNG it draws into a QImage of that size and saves it to the path. There is no way to ask for a bigger output. Because the file is opened directly, an error partway through can leave a truncated or partial file in place of the old one. I'll add a scale argument. The output size becomes the rounded product of scale with w and h. The painter gets scaled by the same factor, so callers keep drawing in w×h coordinates.

I reject a scale that is non-positive or not finite, and a zero or negative w or h. Both formats are built into an in-memory buffer first, as the graph image export already does. The bytes then go out through WriteFileAtomically, and an empty buffer counts as failure. Every caller needs the new argument; the fit dialog probably passes 2 for its plots. Tests should check that a saved image has twice the canvas size, and that a failure leaves no file.